The repository-building tool accepts a description that sets "allowLongNames" but gives a system, option set (generate set) or report group no "longName". It builds that repository without complaint. The module itself never creates such objects while long names are allowed, and its edit dialogs will not accept OK on one that lacks a long name. So the tool can make repositories the product cannot edit. Such descriptions should be refused with a message that names the place and says what is missing. The tool should also keep accepting long names where they are given, and keep them in the repository.

Today the validation walks each system in ValidateDescription and calls CheckSystem with the segment index and host types. CheckSystem checks that business segments are unique, that option sets are unique and valid, that old configurations are sound, and that report group aliases resolve. It never looks at long names, and it does not know whether the description allows them. So a description with "allowLongNames": 1 and a bare system gets through. It yields objects that the module's dialogs would refuse to save.

The fix belongs in validation. Silently filling in a long name at build time is the wrong place. A made-up long name would be a guess, and the tool's stance is to refuse descriptions it cannot honour faithfully and leave nothing behind. I'll add a small helper that fails at a given place and name when long names are allowed and the long name is empty. CheckSystem will take a flag derived from description.allowLongNames != 0. It will call the helper for the system itself, for each option set inside the existing loop, and for each report group after its segment is resolved. The message follows the same pattern each time: "the X has no \"longName\"; while long names are allowed, every X takes one." Fail will prefix the place and name.

For edge cases, only objects the module's dialogs create are covered: systems, option sets and report groups. Bundles and old configurations' option sets are left alone. When long names are not allowed, nothing changes. The option-set check runs after the uniqueness check, so a duplicate name is still reported as a duplicate first.

Other code has to follow. The option set and report group descriptions must carry a longName field. The sample-enterprise generator must give every generate set and report group one, and I'll use the object's own name, as a user typing only the name into the dialog would get. The old configuration's option set takes one too. The reader and writer of the description probably need a look so that "longName" is parsed and stored on all three.

The tests should pin down two things. First, a description with long names on the system, the option set and the report group builds, and each long name shows up in the dump as longName = "…". Second, with allowLongNames set, a missing long name is refused with the exact message and place for each kind. For the option set case, the failure should fall on the second set, at optionSets[1], to show that each entry is checked and not just the first.